When a listing window runs its query, it shows the wait cursor while it works. That cursor should come off exactly once when the run ends. Today this is not reliable. A run that fails on the way, for example when the box reporting a failed query itself fails, can leave the wait cursor on. A run can also remove a wait cursor that belongs to some surrounding work, which then looks finished when it is not. Each run should take away only its own cursor, once, whether it ends well or fails. Any failure should still reach the operator as "FALHA AO CONSTRUIR LISTAGEM".

Qt keeps override cursors as a stack, so every set must be matched by exactly one restore. The listing's run probably sets the wait cursor by hand and restores it at chosen points. That leaves two ways to go wrong. If an exception crosses the run, for instance from a prompter's box, the restore is skipped and the cursor stays on. If the run restores "until none is left", or restores on more than one exit path, it pops cursors it never pushed, including the one that outer work put there. I still need to read the run's code to confirm which of these happens, but the fix covers both.

The tempting fix is to catch the exception and restore in the handler. That only covers the paths I think of, and it still leaves room for a double restore on the normal path. I prefer to hold the run's cursor in the project's scoped wait cursor, Ampulheta, for the whole run. It is probably pushed once on entry and released once when the scope ends, by return or by throw. Any explicit restores inside the run then have to go, or they would pop a second time. The exception should still travel to the guard around the button's handler, which shows the error box. I should also check whether other steps the run calls touch the cursor themselves.

The test has two halves. In the first, an Ampulheta named fora stands for outer work. A normal run with one prompt answered reaches the viewer with AutoVer off. After processEvents, an override cursor must still be present, because the run took only its own. Releasing fora must then leave no override cursor, which proves the stack was balanced. In the second half, a listing runs a query against a table that does not exist. The prompter's InfoBox is made to throw, so the run fails through the box that reports the failed query. The guard must show exactly one ErrorBox, the first message asked must be "FALHA AO CONSTRUIR LISTAGEM", and no override cursor may remain.

Edge cases I keep in mind: the run may be nested inside other work's cursor. The exception comes from inside a box rather than from the database layer. Events must be processed before the cursor is checked, so the assertions see the settled state and not something left half done.